Closing a connection to make room and releasing a finished connection's slot both count it out of the open set and its per-address tally, each with its own copy of that bookkeeping. The two copies can drift apart. Both paths should share one routine so the counts stay consistent.

Right now closeForRoom shuts both directions of the socket, then decrements m_connectionsPerAddress for the ticket's address, dropping the entry when it reaches zero, and erases from m_open. releaseSlot repeats the same decrement and erase under m_mutex, after returning early when the arrival is no longer in m_open because makeRoom already counted it out. Two copies of the same bookkeeping are how a future edit ends up fixing one path and missing the other. I'll pull it into a private helper that takes an iterator into m_open, does the per-address decrement, erases, and returns the next iterator. closeForRoom keeps its shutdown and then assigns the result back, so makeRoom's loop still advances correctly.

The long map iterator type is getting noisy, so I'll name it with aliases and use them for m_open and the signatures. releaseSlot's guard on a missing arrival has to stay. One difference to watch is that releaseSlot currently looks up ticket.address while the helper will read it->second->address. These should be the same ticket, but that needs a check. A test should close a connection for room, then release its slot, and confirm the per-address count drops exactly once.